The main loop has three gaps. When the wave-out device refuses a block, for example because the device went away, the refusal goes unnoticed. Sound quietly breaks and the ring stays out of step with what actually plays. Pictures always go through GDI, even in builds where Direct3D 11 is available. Steering, throttle and brake come from the keyboard only, so controllers are ignored. Pausing should also tell the player about settings or saves that could not be written.

A refused block should end sound cleanly with a log line while the game carries on silent. Presenting should use Direct3D when it works and fall back to GDI for good after its first failure. Pads should add to the keyboard's input.

Today write_block calls waveOutPrepareHeader and waveOutWrite and throws both results away. It then adds the block to g_written and moves g_next_buf on, whatever happened. If the write was refused, the header was just zeroed by the memset, so WHDR_DONE is never set on it again. The ring comes back round to that slot, finds it not done, and returns early every time after. Meanwhile g_written has counted frames that will never play, so the pacing that leans on it drifts. That is the real bug: one refusal leaves sound stuck and the bookkeeping wrong, with nothing in the log.

I will keep the result of the prepare call and only write when that succeeded. On any error I log it through vrc_diag with the error code, call audio_close and return before the counters move. I prefer stopping sound to retrying or skipping the slot. A device that refused once has probably gone away, and sound that stops is easier to reason about than a ring with holes in it. audio_open runs the same path while prefilling with silence, so it has to stop once the device is closed and report whether wave-out is still open. That relies on audio_close clearing g_wo, which I still need to check. To make this testable without pulling a device, audio_open reads VELOCREST_TEST_WAVEOUT_FAIL, and write_block refuses the block whose running count g_blocks reaches that number. g_blocks is not reset in audio_open, so the count runs across the whole process.

For presenting, I pull the GDI code out of main_loop into a single present step. When g_use_d3d is set, it calls d3d_present with the game framebuffer, vrc_width and kGameHeight. It passes an aspect of 0 when stretching and the shape's aspect otherwise, plus the filter, sync on only when clock_mode is 0, and g_vrr. Any nonzero return means done, so an occluded window (2) does not count as a failure. On 0 it calls d3d_give_up and update_title, so the title shows what is now presenting, and then draws that same frame through GDI. That way the failed frame is not lost. The alternative of keeping the GDI code inline and only switching from the next frame would drop a frame and scatter the decision.

In read_input, the keyboard's ramped steer becomes the starting value of a local accumulator. I pass that, together with accel and brake, to pads_read_frame so controller input folds into the same values before GameInput takes them. This keeps the keyboard as the base and lets pads add to it rather than override it outright. How they combine is up to pads_read_frame.

When the pause menu opens from the game frame, I call tell_save_problems. toggle_pause does the same elsewhere, so both ways into pause show the player any settings or save writes that failed.

A test should set the hook to a block past the prefill. It should then check for the single "wave-out refused a block" log line, and check that frames keep running with sound closed and no further write attempts. A second case sets the hook to a block within the prefill and expects audio_open to return 0. For presenting, a forced Direct3D failure should end in GDI frames with no gap and Direct3D never tried again.